The little-endian byte helpers that build save-file images live only in the test support code. Non-test format code cannot use them, so it either duplicates the logic or leans on test utilities. These helpers should live with the real format code so that the test save-file writer and production code share one implementation.

SaveFileWriter builds a save image in m_bytes through thin wrappers. Put8, Put32 and SceneCount each forward to a free function in the dvtest namespace, which comes from the test-support ByteWriter header. SceneCount writes a 16-bit count at kSceneCount + 2 * scene. The writer does no byte packing itself, so moving the helpers is enough. Nothing in its own logic needs to change: it only has to include the formats ByteWriter header and call dvfmt::Put8, dvfmt::Put16 and dvfmt::Put32 with the same arguments. The public chaining API and the offsets stay exactly as they are.

I am relocating the helpers and not keeping a dvtest alias. An alias would leave two names for one thing and keep test headers in the picture. Other test files that include the old header or call dvtest:: probably need the same update. The build files also need the new header where formats code is compiled. The existing save-file tests should still pass byte for byte. A small test of the moved helpers should pin down little-endian order for the 16- and 32-bit writes at a nonzero offset.